The whole-grid step is slower than it should be on large worlds. Scoring and choosing each cell's next pair run as one loop per cell, with the neighbour and candidate work nested inside, so the compiler cannot work on many cells at once. The per-band working data is also spread over several separate per-band vectors. I want the step to be noticeably faster on big grids, for both neighbourhoods and both kinds of edge. Results must stay exactly the same: the same pairs, the same scores to the last bit, the same pair counts, and the same row-reuse behaviour.

Today `scoreCells` walks the row one cell at a time. For each cell it loops over the four or eight games, picks a term index from the two keys and adds `terms[term]` straight away. `chooseRow` is also per cell: it takes the max over the candidates, builds an `atBest` mask only when the cell does not keep its pair, and writes the grids and the pair delta only when the pair changes. Before that, `markUniform` makes a separate pass to flag cells whose nine candidates share one pair, so they can be skipped. Each inner loop is short and carries a gather and a branch, so it does not vectorise across the row.

My plan is to turn these loops inside out. Scoring becomes one pass per game down the whole row, and each pass only computes a 16-bit term index into a per-band buffer. A second pass then sums the terms per cell in game order, so every cell's floating-point additions happen in exactly the same order as now. The self-play term `terms[selfBase + self]` equals `terms[self * 9 + bonus]` when self and other differ, so I add it in a last pass. For choosing, I fill a `best` row by copying the scores and taking a running max over the candidates, one pass per candidate. Then I build a 64-bit mask per cell: bits 0–7 mark the candidates at the best, and bit 8 means keep. Keep is set when the cell's own score equals the best or the best is below zero, the same condition as today. The per-cell pick is then branch-light. It takes bit 8 when the cell keeps its pair, and otherwise the highest candidate below the draw's start, else the highest overall. I or in bit 0 so that `bit_width` never sees zero. I could keep `markUniform` as a pre-filter, but it is a whole extra pass, and once choosing is cheap its skip saves little. A uniform cell picks the same pair whatever it chooses, so dropping it changes no result.

Writing every cell unconditionally makes things simpler. Self and other are stored even when unchanged. The delta is decremented for the old pair and incremented for the new one, which nets to zero for a kept pair. The draw-freedom check only runs when the cell does not keep and more than one candidate ties, because a single candidate cannot depend on the draw. Picking 8 means `o.candidates[8]` must be the cell's own offset. I still need to check that `offsetsFor` fills that ninth entry as I expect.

The per-band buffers (`termIndex` of 9 × cols, `best`, `atBest`, the pair delta and the code bits) move into one band scratch struct, one per band, sized and cleared at the start of each step. That replaces the separate `codeBits`, `pairDeltas` and `uniform` vectors in the step scratch. `scoreRow` now takes the band and uses `o` and `terms` directly. While I am here, the packing loop reads through row pointers. The recount threshold for pair counts moves from `rows() / 2` changed rows to `rows() / 4`. My judgement is that a full count is cheap enough that the incremental path only pays off when few rows changed.

Edge cases to watch: fixed edges, where absent neighbours map to `kZeroTerm`, and the max, which must use strict greater-than like `std::max` does so that equal values behave the same. The von Neumann case must start its candidates at 4. The term indices must fit in 16 bits, which they do given the size of the terms array.

A test should step many random worlds with the fast path and with `stepCellByCell`. It should cover Moore and von Neumann neighbourhoods, fixed and wrapped edges, self-play and extra point on and off, and one thread and several. It should require identical pairs, scores and pair counts matching `countPairs`, including across steps where rows are reused or settled.